Applying or removing a style over a small range, whether through a selection or directly, is slow on large wrapped text. An editor applies runs one at a time, so 10,000 of them on a 1 MB text crawl. Restyling should redo only the lines the change actually touches, and the line tables must stay identical to a full recalculation.

Today overSelection, vtextApplyStyle and vtextRemoveStyle all finish by calling _vtextUpdateRange over the styled span, and so do the ruler helpers setRulerLines and clearRulerLines. That routine handles any edit, but a change of looks leaves the characters where they are, so the old line starts stay valid except near the range. Inside a wrapped block, I want to lay out lines afresh starting one line before the line holding start, because that earlier line may take a word back. I stop once I am past end and a new break lands exactly on an old line start, then splice the fresh lines into the block's table and shift firstLine and lineCount by the difference.

I fall back to _vtextUpdateRange when start and end sit in different blocks, when the block has fewer than two lines, when layout reaches the block's end (an empty last line has its own rules), and when layoutLine returns a count of zero or less. Frozen text returns early. The table may have to grow before the memmove. A randomized test should mix hidden and bold styles with ruler indents on wrapped text, and after every step compare the line tables against a whole recalculation. A benchmark should apply the 10,000 runs one by one.